When a file in a shared folder is replaced, the new copy keeps the old file's permission bits but not its group. It ends up in the group of the account that did the save. If the folder has no set-group-ID bit, the other accounts that share the folder through a common group can lose access to a file they could use before.

A replaced file should keep the group of the file it replaces whenever the saving account is allowed to assign that group. If the account is not allowed, the save should still succeed. Newly created files should behave as they do today.

Right now `remplacer_fichier` calls `stat` on the target. If the target exists it takes the rights from `s.st_mode & 07777`, otherwise it uses `droits_nouveau_fichier()`. It passes those rights to `ecrire_temporaire`, which builds a locked temporary file next to the target, applies the rights with `fchmod`, writes the bytes, calls `fsync`, and hands back the descriptor, which the caller later renames over the target. Only the mode is carried over. The group the system gave the temporary file at creation stays as it is, and in a folder without the set-group-ID bit that is the writer's own group. After the rename, the shared group no longer owns the file.

The `stat` result already holds `st_gid`, so I will keep whether the target exists in a flag and hand its group to `ecrire_temporaire` as a new parameter. Giving the new file the old group fits best in `ecrire_temporaire`. The descriptor is open there and the rights are applied there, so I call `fchown(fd, uid_t(-1), groupe)` just before `fchmod`. Doing it in that order matters because on many systems a group change by an account that is not root clears the set-user-ID and set-group-ID bits, and the `fchmod` that follows restores the mode that was copied. The other option is to chown the path after the rename. That leaves a short window where the file sits in the wrong group, and it acts on a name instead of the descriptor we hold, so I stay with the descriptor.

A failed `fchown` must not stop the save. An account can only give a file to a group it belongs to, so refusals will happen. I ignore the result on purpose and say so in a comment. The value `gid_t(-1)` means "leave the group alone". It is used when the target does not exist and for every call from `creer_fichier_entier`, which only makes new files, so those paths behave exactly as before. The doc comments for `ecrire_temporaire` and for `remplacer_fichier` in the header need updating to describe this.

A test should replace a file owned by a secondary group of the test account, in a folder without set-group-ID, and check that both the group and the mode are kept. It should also check that a file whose group the account cannot assign is still replaced without error. Finally it should confirm that `creer_fichier_entier` files and replacements of a missing target still get the default group.